Case-insensitive search builds its table of match boundaries by splitting the text into whole character-cluster substrings and then recovering byte offsets from pointer arithmetic. It only needs the positions. Segmentation should come from one shared place that gives byte boundaries directly, so that search and clustering cannot disagree about what counts as a user-perceived character.

Right now the static helper characterBoundaries in this file calls characterClusters. That returns a vector of string_views, and for each one the helper computes c.data() - text.data() to mark a byte offset. Meanwhile characterClusters drives ICU's character break iterator itself, and if that iterator fails it falls back to one-byte clusters. So search reaches boundaries indirectly through substrings. I'm moving break iteration into a shared text-services layer that exposes characterBoundaries(text) as byte offsets. characterClusters will be rebuilt on top of it and characterCount is dropped from its file, so search should use the offsets directly instead of going through clusters.

My local helper would clash with the shared name, so I'm renaming it to boundaryFlags and updating its one caller in caseInsensitiveRanges. The flag vector is text.size() + 1 long. I still force the front and back flags true whatever the shared function returns, and I do that after applying the returned offsets. If the shared function can return text.size(), the index is still in range. I should check that it never returns anything past the end. The includes swap CharacterClusters.h for TextServices.h and add brkiter/utext. Tests should pin that a match never splits a combining sequence or emoji cluster, and that empty text works.